On high-DPI screens the About window's program picture and symbols pixmap, and the DMAP Symbol Key chart, look blurry because they are drawn at one device pixel per logical pixel and then scaled up. They should render crisply at the screen's pixel ratio and keep their current on-screen size.

The About window currently builds its 64×64 program picture through ProgramPicture(64), and creates a 64×64 symbols pixmap by hand. Both are allocated in device pixels with no device pixel ratio set, so on a screen with devicePixelRatioF() above 1 Qt upscales them and they blur. The picture lambda also sizes each label from pixmap.size(). Once I allocate the pixmaps at size times the ratio and tag them with setDevicePixelRatio, that size turns into the device size, and the labels would grow. So the labels need to take their size from deviceIndependentSize() instead.

I'm adding an optional pixelRatio parameter, defaulting to 1.0, to ProgramPicture and to SymbolChart. That way existing callers such as ProgramIcon keep working unchanged. The alternative of drawing large and letting Qt scale down is not what I want. The Symbol Key window needs the same fix, and the chart's border has to be drawn in logical coordinates now, because image.rect() would be in device pixels. A test should check that at a ratio of 2 the pixmap is 128 device pixels across but still 64 logical, and that the label stays 64×64.